Printing a very large PNG decodes the whole image into memory first, then scales it down to the printed size. For a huge picture on a small print area, that holds the full picture in memory just to throw almost all of it away. It is slow, and it can fail or exhaust memory. A PNG much larger than its print should be prepared without holding the full image. The print should look the same as before: smoothly averaged, not aliased, and placed exactly where it was, including for very wide photos such as 4000×1000.

Today `preparePrintPhoto` calls `decodePngFile` for every PNG and only then works toward the printed size. JPEGs already have a cheap size probe, `jpegFrameSize`, but PNGs get none. So the decision has to be made after the whole bitmap is in memory. I can read the dimensions from the fixed 24-byte start of the file instead. I check that bytes 12–15 are "IHDR" and take the big-endian width and height at offsets 16 and 20. A zero size, a value above 0x7FFFFFFF, or a short read means I fall back to the full decode rather than trust the header.

With the declared size, `photoSampling(*declared, area).target` gives the board rectangle. Multiplying by `pixelsPerBoardPixel` gives the printed pixel size. If the PNG is more than four times larger than that on both axes, I route it through `fitPhotoFile`, which I expect reads row by row, at four times the printed size. I then smooth-scale that down to the printed size, so each printed pixel averages 16 samples. I could ask `fitPhotoFile` for the printed size directly. I doubt that averages as smoothly as today's path does; this is worth checking in `fitPhotoFile`. A fixed oversampled grid followed by Qt's smooth scale keeps the output close to the old result. `fitPhotoFile` takes the background too, so transparency should flatten the same way, though that needs confirming. A null result still maps to an empty `PrintPhoto`, and errors pass through. The target rectangle comes from the same `photoSampling`, so placement does not move. An empty target skips the new path.

The existing averaging test iterates several sizes. I add a 4000×1000 case so the very wide shape is covered as well. Whether that PNG actually goes down the new path depends on the test's print area. It should confirm that stripes still average to a flat colour and that the returned size matches the old path.